Editing a study opens a data-entry dialog only for study types 1 and 2. Types 3 and 4 (industry and hotel) just print a "not available yet" message. The edit action should open whatever dialog belongs to the study's family, so new families can be added without touching it.

Today TFlox03Pages::EditStudy switches on studyType. For 1 and 2 it builds a TFlox03InData and calls its typed LoadPages/StorePages, which take six concrete TFlox03PgNData records. For 3 and 4 it writes to stderr, and for anything else it returns. The nineteen slot classes are also listed by hand in the document and in several tests. The root cause is that each dialog has its own typed load/store signature, so the edit action must know every family by name. I want a per-family description: a creator for the dialog and the record slots it covers. The dialog then loads and stores through the generic TEntryDialog interface over a span of TPageRecord pointers.

So TFlox03InData drops its typed LoadPages and StorePages and exposes a kFlox03InData dialog description instead. The slot table moves into a shared place (StudySlotClass, NewStudyRecords) that the document and tests use, and the document gains Records(slots). Hotel slots 17 and 18 reuse the TFlox03Pg4Data and TFlox03Pg5Data classes, each as its own instance. An unknown type still opens nothing. Tests should check that editing type 1 loads and stores records 1 to 6, and that the shared slot table matches the old order.